Wildcard source expansion currently sorts matches in plain byte order on every platform. On Windows, names that differ only in case come out in an order unlike the system's own listings. Matches should follow the platform's listing order, case-insensitive on Windows, and stay deterministic.

Driver::ExpandSources gathers the names that match a wildcard into a vector and sorts it with the default std::sort. The result is plain byte order, so an uppercase name always comes before any lowercase one. That fits POSIX, but Windows lists names without regard to case, so the order we take differs from what a user sees in a directory listing. I will add a host-level comparison, NameLess, that each platform defines. The POSIX version stays a plain a < b. ExpandSources will pass it to std::sort. I keep this in the host layer so the driver does not need platform branches, and the header comment records the intent.

For the Windows version, I compare the lowercased characters as unsigned char, so bytes above 127 order sensibly. If one name is a case-insensitive prefix of the other, the shorter name wins. When the two names are equal apart from case, I fall back to byte order. That gives a strict weak ordering and a deterministic result. Tests should check mixed-case ordering, prefix cases, and case-only ties.